The waveform is drawn late. A sound shows in the picture later than where the markers put it, by the encoder's and the decoder's delay together. On a 44.1 kHz file that is about 25 ms, several columns at a fine zoom. The envelope spreads its columns over every decoded sample from the first one. The markers and the player instead count on the gapless timeline, which starts later in the decoded stream and ends before the padding.

The picture should line up with the markers' times. A click 1.25 s into a two-second file should show at 1.25 s of the picture. It should also read the same audio frames the player and the cut use.

Right now ComputeLoudnessEnvelope hands the file name straight to libmpg123. To pick a rate it opens the file once at full rate. Then it tries again at a quarter and at a half of that rate. It takes a census of the stream to count frames and to list the encoder header frames, and it skips those header frames by their frame numbers while decoding. The columns are spread over audioFrames × samplesPerFrame samples, starting at sample zero. The file size for the variable-bitrate estimate comes from std::filesystem. So the picture covers the raw decoded stream: the encoder delay, the decoder delay and the trailing padding are all in it. The markers count from the gapless timeline's RawStart, so everything the envelope draws sits RawStart samples late.

The fix has two parts. First, the columns should cover a chosen stretch of the decoded samples: a first sample and a count. The caller passes the analysis' RawStart and Samples, and a count of zero keeps today's whole-stream picture. Second, the decoder should read what the player reads. TMpg123Decoder already feeds libmpg123 through the TAudioStream callbacks, which leave out junk, damaged stretches and header frames. If I open the envelope the same way, the census and the frame-number skipping go away, and the sample positions match the player's. CountFrames can replace TakeCensus. The rate comes from the stream's first header, decoded with TFrameHeader, rather than from a first full-rate open. The stream's Size() gives the byte count. The stream, the cursor and the handle live together in one struct with the handle declared last, so it is destroyed first. The cursor gets its own allocation because libmpg123 keeps its address. The rate loop gains a 0 reduction as its last resort, so a rate with no reduced output format still opens.

In the column filler, each frame's first sample is measured from the span's start. Only output samples inside the span are measured. A frame that straddles the start has a negative first sample. That needs a CeilDiv that rounds up correctly for negative numerators, because the old one only worked for non-negative ones. A frame that straddles the end is clamped to the span's count. Pass can now leave FReached negative while decoding is still before the span, so Finished has to clamp it at zero. Once the span is covered, the padding after it is of no interest. The decode loop stops there, Complete counts as true, and no further progress report goes out.

A frame that falls entirely before the span ends with from0 at n and gets no cells. A frame entirely after it ends with last at zero and gets none either. The old early return for a zero count is no longer needed, since from equals end in that case. Sampling long files by stride still works. Frames passed over only move FReached, which is now relative to the span.

The header gets the span parameter ahead of measuredFrames. The long-file test that passes 300 then needs an empty span before it. The envelope worker's Start should take a span too, and the editor should probably pass the analysis' timeline. That wiring still needs a look. The cut-short test may need a larger file, because the stream reader buffers more than the file's tail.

The tests should use a click fixture with the click at 1.25 s of a two-second 44.1 kHz file, where RawStart is 576 + 529. With the timeline as the span over 400 columns, the loudest column should be within one of ClickSample × 400 / Samples, the columns away from it should be near silent, and the result should be complete with every column done. Without a span, the same click should land the delay later over the raw total. An editor-level test should check that the drawn waveform's loudest column sits at 1250 ms of the picture.